The list box model keeps two per-row flags: whether a row is selected and whether a number column's cell still waits for its text. Each is kept in a plain std::vector<bool>, handled by hand in two places, so inserting, removing, resizing, filling and reordering rows is written twice. We want one shared per-row bit store behind both. Selection and waiting numbers must still follow their rows through inserts, removals and sorts, including across 64-row word edges.

Right now WaitingNumbers keeps waiting_ as a std::vector<bool> beside numbers_. Give fills a range with std::fill. Insert and Remove use iterator arithmetic. Resize calls ReserveWithSpare before resize. Reorder builds a second vector<bool> in step with the new numbers vector. ListBoxModel does the same for selected_, and it also uses std::find to get the first selected row and std::fill to clear all rows. I plan to swap both members for the RowBits type from framework/core/RowBits.h. It offers Fill, Insert, Remove, Resize, Reorder, Test, Set, ClearAll, FindFirst and Size, with Reorder taking the order as a vector of ints. Then each caller states its intent and no longer manages bits itself. In Reorder, only numbers keeps the local vector and the loop; the bits go through waiting_.Reorder(order). I no longer call ReserveWithSpare for the bits and leave their growth to RowBits.

The header has to include RowBits.h and route Waits and Made through Test and Set. ListBoxModel needs the same switch, and its bounds checks move from size_t to qsizetype comparisons against Size(). If the bits are packed by word, the risky cases are rows on either side of each 64-row edge and at both ends of the list. A test should build about 200 rows, select and read cells at 0, 62–65, 127–129, 191–192 and the last rows, then insert, remove and sort. After each step, selection, the numbers still waiting, SelCount and ListIndex must still match every row.